The doctor's section of the printed report and PDF shows each figure, its value and a detail, but not the published target the doctor's window shows beside it, nor the notes under the figures. The report should carry both, so the doctor sees on paper what the window shows.

The report's doctor table builds its rows from doctorFigureRows. Each row has three cells: caption, value and detail. Title rows span three columns. The row's target and note are dropped, so the printed report leaves out the "cel: …" figures and the explanatory notes that the window gives. I add a fourth cell for row.target and narrow the caption, value and detail columns to make room. Titles then span four columns. Each non-empty note becomes its own full-width small italic row under its figure. Reusing doctorFigureRows keeps the window and the report saying the same thing, so I don't duplicate the target texts. Rows with no target get an empty cell.

The wizard's PDF test should now find actual targets in the extracted text, such as "cel: najwyżej 36 %" and "cel: powyżej 70 %". It should also find the note text "Cele obok przedziałów". Probably that phrase sits in the targets note, and extracting text from the PDF is the real check that it reaches the page. The document test separately checks that each target stays in its own caption's row.